A script `Wait` shorter than 10 ms, including `Wait 0`, asks the platform for a timer of exactly that period. On a real event loop, a 0 or 3 ms timer keeps the loop spinning and burns CPU for no visible gain. Such short waits should behave as 10 ms waits. Waits of 10 ms or more should keep the period the script gives.

The script timer (`kTimerScript`) probably gets its period straight from the script's `Wait` value today. A tight loop such as `Draw 0 / Wait 0 / Draw 1 / Wait 3` then reaches the window system as a zero or near-zero timer. The fix belongs in the core, at the point where the window asks for the timer. Putting it in each platform backend would mean repeating the same rule in every one. Making the simulated desktop round up would hide the problem in tests while real backends still spin. So the desktop should take a period as it comes, the way a real event loop does, and the core should never ask for less than 10 ms.

The clamp is a floor only. Zero and 3 both become 10, and anything above, like 25, passes through unchanged. I still need to look at whether any other timer is set from script values.

The test runs a looping script with `Wait 0`, `Wait 3` and `Wait 25` for 100 ms. It filters the `SetTimer` and `TimerFired` events to the script timer, so the tracking timer does not mix in. It then checks both the requested periods (10, 10, 25 repeating) and the firing times (10, 20, 45, 55, 65, 90, 100). That shows the platform was asked for 10 ms, and that the waits really last that long.